When a text field that is already being edited is given a custom input view, the new pad does not appear until editing restarts. Asking the field to reload its input views while editing should swap in the new pad at once, lay it out at the bottom of the window, and send a single keyboard-will-show notification.

The window probably picks up a field's input view only when the field becomes first responder, so calling setInputView on a field that is already editing leaves the old keyboard in place. The field needs a reloadInputViews call. When the field is editing, it asks its window to present the current inputView again. I want this to go through the window's existing keyboard-presentation path rather than having the field set a frame on the pad itself. That way the frame math and the kKeyboardWillShowNotification posting stay in one place. Whether the window has a reusable present method still needs a look.

Edge cases: if the field is not editing, reloading should do nothing. The swap must post exactly one will-show notification, not two. The test pins this down while the field is editing. It checks that keyboardView() is the new pad and that the pad's frame is Rect(0, 568 - 250, 320, 250), flush with the window bottom. It also checks that an observer sees exactly one show, then removes the observer.